The editor always comes up in German. Menus, the status bar and messages all read German, even for users who want English. An English localisation file already ships next to the German one, but nothing lets a user pick it. Users should be able to set the language in tav.ini, under a LANG key in a LANGUAGE section. With "EN", the menus, status texts and messages such as "search text not found" should appear in English. With the key empty or "DE", German should stay the default.

Today the settings reader in TavIni_Lesen picks up only the autocomplete and programmer flags. Nothing about language is read, so the German texts are what the form shows. I want the reader to take a LANG value from a LANGUAGE section, upper-case it and keep it in the settings. A small helper will then map that code to a file name. An empty code or "DE" maps to the existing Ky_Tav_M.txt, and anything else maps to Ky_Tav_M_<CODE>.txt. Keeping German as the unsuffixed default means existing installs keep working without touching their ini. Upper-casing lets "en" and "EN" behave the same. Where the form loads its texts still needs a look, so it uses this file name instead of the hard-wired German one. I'll probably also want a fallback to German when the named file is missing.

The behaviour test should prove that the choice actually reaches the UI, not just the file name. Before the cases it copies both localisation files from the data folder into the program folder, and for each case it writes the LANG value into tav.ini. It then starts the form and checks four things: the caption of the Projekt1 menu and the Neu1 action, status panel 3 after a short wait, and the info message from a failed search. The expected strings are "&Projekt"/"&Neu"/"Einfügen"/"Suchstring nicht gefunden" for the default and "&Project"/"&New"/"Insert"/"Search text not found" for EN. Between cases it closes the tools so the next start is clean.

While in this file I'm also bracing the single-line if around the caret expectation in KeyCommands. I'm doing the same in the word-list test, to keep the style consistent.